Several comment blocks in the test files are wrapped at about 80 columns, while the code around them already runs much wider. They read as oddly narrow and split sentences into fragments. Reflow these comments to the wider line length the code uses so they read evenly.

The comment above the DecodeFieldText table is four short lines. It explains that single bytes stop at a zero, a line feed becomes CR LF, UTF-16 takes either mark, UTF-8 falls back to showing its bytes, and code-page misses become '?'. The table rows under it already run past 80 columns, so the narrow wrap is a leftover rather than a rule. Two comments in the TagWriteTest round-trip test have the same problem: one on unsynchronisation for 2.4 and 2.3, and one on the euro sign at 0x80. Each is wrapped short while the lines next to it are long.

The fix is only a reflow. The wording stays the same word for word, and only the line breaks move, so that each comment fits in three lines or fewer. No test behaviour changes, so nothing new needs a test. Recompiling and running the suite is enough to show that no code was touched by mistake. Other comments probably still need checking for the same narrow wrap.